The comment-box test dismisses the keyboard by tapping the "给这款应用打分：" label. That only works while the label text stays on screen. I want the dismissal tap to land beside the comment box, above it on the avatar, and the test should check that the spot is not part of the box. This keeps the test honest about what it covers: a tap outside the box ends editing and keeps the typed text.

Right now the step "a touch beside the box" calls tapText with the rating prompt string. So the test depends on that label existing, being visible and being found by text lookup. It never confirms that the tap really lands outside the box. If the layout or copy changes, the test breaks or stops testing what its comment says. I'd rather work out the point from the box's geometry. I convert box->bounds() to window coordinates with convertRectToView(..., nullptr) and pick a point 25 to the right of the left edge and 30 above the top. The avatar should sit there.

The risky case is that this offset somehow falls inside the box or one of its subviews. That would turn the test into a tap on the box itself, and the "ends editing" assertion would be meaningless. So before tapping I ASSERT_FALSE that window()->hitTest(beside) is a descendant of box. Then I use tapAt. The existing expectations stay as they are: isEditing is false and the text still equals comment. The new TestSupport include is probably where tapAt or the helpers live, and that file still needs a check.